Several test files don't follow the project's formatting style. Lambdas are written as "[] () -> int", and some lines run past the column limit, such as the long expected-message assertion in the last-resort handler test. Reformat them so the style is consistent and the formatter reports nothing, without changing what any test checks.

The LastResort test passes a lambda written "[] () -> int" to RunGuarded. It also compares err.str() against one long string literal holding the full Japanese error message with the filesystem error text. That line is clearly wider than its neighbours and wider than the column limit the other reformatted files seem to follow. The same kind of drift shows up in other test files: the Qt prompter, workbook, console output, category data set and rebuild tests. So this is a pass across the test sources, probably with the formatter's own output.

For the message, I split the literal into two adjacent string literals, breaking between "status: " and "Permission denied）\n". Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same. The break sits in ASCII text, so no multibyte character is cut. The streamed err.str() diagnostic stays attached to the assertion. Nothing changes behaviourally, so the existing assertions are the check: every test should pass exactly as before.